Every search hit currently costs an extra open of the file just to learn its size, plus separate path lookups for the size and the date. That is wasteful on large result sets, and a file can change between those lookups. I want each result's size and last-modified date taken from a single look at the file, relative to the folder the search already holds open. A file that has vanished meanwhile should show "?" and no date, and a special file should never block the search.

Today SearchResultRow::Of joins directory and name into a path. It passes that path to SizeCell, which checks QFileInfo::isFile and then opens the file with QFile to read its size, returning "?" if either step fails. It also builds a second QFileInfo for lastModified. So each row does at least two path resolutions and one open. The open exists only to get a size that stat already provides. The isFile guard against blocking on a pipe is itself racy, because the check and the open are separate steps. FolderSearch already keeps the folder open, so resolving the name against that descriptor with fstatat is cheaper and avoids walking the directory path again. I still keep a plain stat on the joined path for callers that pass a negative descriptor. Names go through FileNames::Encode so that byte-exact names survive the round trip.

From one stat result I take both cells. If the stat fails, the size is "?" and the QDateTime stays null. I still need to check how LastModifiedCell renders a null date. A non-regular entry, such as a FIFO, gets "?" for its size but keeps its date, and nothing is ever opened. Passing flag 0 follows symlinks, matching what QFileInfo did. The date comes from st_mtim at millisecond precision.

The header needs the new Of signature and loses SizeCell. FolderSearch::SearchFile passes folder_->Fd(). Any other callers of Of probably need updating too. Tests should cover these cases:
- a regular file's size and date;
- a FIFO yielding "?" without hanging;
- a deleted file yielding "?" and an empty date;
- the descriptor path and the -1 path agreeing;
- a name that is not valid UTF-8.